The emulated serial port used in the tests can only be unplugged. Its ioctls then fail with EIO, but the tty stays in the testbed. That does not match what happens when a USB serial adapter is pulled out and plugged back in. In reality, udev sends a remove event, and the node and sysfs entries disappear. Later an add event brings the adapter back under the same name. We need the emulator to act out this full cycle, and the line states set while the adapter is out must still be there after it returns. With that, the application's reconnect handling for replugged adapters can be tested end to end.

Right now the EmulatedSerial constructor builds the device by itself. It writes a umockdev description: a usb-serial parent under a fixed PCI/USB path, then the tty child with an N: node line, DEVNAME and dev=188:0. It adds this with umockdev_testbed_add_from_string, stores m_sysfsPath, and sets the "device" attribute link to "../..". After that it attaches the ioctl handler. The only way to take the device away is unplug(), which makes later ioctls fail. The sysfs entries and the /dev node stay, and no uevent is sent. A test of "adapter pulled and replugged" therefore has nothing that drives the application's remove and add handling.

My first step is to move the description-building into a private addDevice(bool withNode), so the constructor and the replug path share it. It also needs to record m_parentPath, because removal has to delete the parent USB interface as well as the tty. If the parent stays, a later add of the same description may collide or leave stale entries. The constructor calls addDevice(true) and otherwise keeps its handler setup.

For remove(), I first call unplug(), so any pending waits and in-flight ioctls end with EIO the way the kernel would. Then I send the "remove" uevent on the tty syspath, while the sysfs entry still exists for listeners to read. Then I remove the tty device and its parent. The hard part is the node. umockdev backs the N: node with a pty and exposes it as a symlink under the testbed root. Removing the device drops that node, and adding the description again with N: would create a new pty. The attached ioctl handler and anything tied to the old pty would then no longer line up. So before removal I readlink the node and keep the target in m_ptyPath. If readlink fails, the emulator's assumptions are broken, and I throw rather than go on quietly.

addBack() refuses to run without a prior remove, since m_ptyPath would be empty. It symlinks the node to the saved pty first, because udev creates the node before the add uevent is seen, and a listener may try to open it right away. Next it clears m_unplugged under m_mutex. Last it calls addDevice(false), so umockdev does not try to create a node itself, and the uevent goes out with the node already in place. The lines in m_lines are never reset along the way, so inputs set while the adapter is out, such as dropping CTS during an outage, are what the application sees when it reopens. I need `<unistd.h>` for readlink and symlink, and `<vector>` for the buffer. The header gets the two public methods with comments, the private helper, and the two new path members.

Edge cases: remove() called twice would fail at readlink, because the node is gone, and throw. That is acceptable for a test helper. The destructor probably still removes m_sysfsPath, which should be checked. If the test ends while the adapter is out, that removal targets an already-removed device, which may need a guard. Whether the ioctl handler stays attached to the node path across the cycle also needs a check against how it was attached.

The test should pull the adapter with the port open and expect the states to go unknown, with the port disconnected. While it is out, it should change the inputs, for example leaving only CD. After the replug it should expect the port to reopen with DTR dropped and RTS high, and the states to follow the new lines. It should run two rounds, and then check that after selecting another link a replug opens nothing.